The golden report test compares each bundled example's whole text and HTML report against a single kept file. The reports are about to gain a closing section with intervals and further indices, so regenerating the golden files would silently let the classic report drift too. The classic part of every report must stay byte-for-byte identical to what is kept today. Only the new trailing section should be regenerable with ORVANE_UPDATE_GOLDEN=1.

Today the test reads the simulated text and HTML reports. If ORVANE_UPDATE_GOLDEN is set, it overwrites NAME.txt and NAME.htm, then compares the whole of each report for equality. That works while the report is one fixed thing. Once the simulator appends a closing section, any regeneration would also accept changes to the classic part, and that part must never move. So I want to split each report into two pieces. The classic prefix is checked against the existing NAME.txt or NAME.htm and is never written by the test. The remainder goes into new NAME.more.txt and NAME.more.htm files, which the update flag may rewrite.

I loop over the two kinds. I read the classic file and assert it is not empty, so a missing golden cannot pass as a zero-length prefix. I expect the report's first classic.size() bytes to equal it. The tail starts at std::min(classic.size(), report.size()), so a report shorter than the classic one gives an empty tail instead of substr throwing. That case still fails on the prefix check. Under the update flag I write only the tail, then compare it to what was read back. The .more files still need generating and committing for every example.